When a conversion run ends, the user gets no desktop-level word of it. If they are working in another window, they cannot tell how many files converted, failed or were skipped, or whether the run was cancelled. The run should report its outcome, with counts and the destination folder, once it truly ends.

Separately, when a run gives jobs that write one file each numbered destination titles (the same clip added twice, for example), the job grid should show those titles.

Today the conversion run's header only exposes Choices, the window-title percentage through OnRunProgress, and OnStopPreview and OnSaveSettings. Nothing tells the main window how the run ended. The builder now numbers destination titles, so the header needs a callback for that too, which the main window wires to repaint the job model. I'm adding an OnRunEnded callback that carries a TRunCounts (from RunNotice.h), the user-cancelled flag and the conversion folder. That keeps the desktop report out of the run itself: the main window sets up a TRunDesktopReport only when a notifier and a launcher are available.

The tricky part is sized jobs. A first pass writes no file, and a further stage may follow. So I keep an FCounts member, reset at StartButtonClick, and count only convert-kind task terminations. A private TellRunEnded moves each job that missed its size from converted to failed before calling out. The end must be told once: only when no further stage follows, or when the next stage fails to start, and before CloseProgress. Tests should check that files with duplicate titles get numbered and shown, that the grid repaints, and that counts and the cancel flag arrive once per run.